The test helper header reads two tables under tests/data, "cases" and "failures", and each has its own copy of the same reading loop. Both copies skip blank and "#" lines, split each line at "|" into five fields, rewrite "VAR=@name" environment values, and abort when the table yields no row. The copies can drift apart, and a third table would need a third copy. I want the shared work done once, with both tables keeping their current behaviour. The "cases" table also needs to accept "embedded-page" as an expected value alongside "page".

Right now shared_cases and failure_cases each open a file under data_dir(), read it line by line, skip empty lines and lines beginning with '#', split the rest at '|', and resize the fields to five. Each then builds its own struct and walks the environment words, replacing the '@' right after '=' with a folder. For shared_cases the folder is data_dir() + "/fixtures/". For failure_cases it is data_dir() + "/". Each function ends with the same guard: if no case was read, it prints "no case in <dir>/<name>" to stderr and calls std::abort, because a suite run over an empty table would pass having checked nothing. Apart from the table name, the folder and the struct they fill, the two loops are identical.

I'll split the common part into two helpers. The first, table_rows(name), returns the five-field rows of the named table. The empty-table abort moves into it, so every table gets that guard without anyone having to remember it. The second, env_words(field, folder), takes the environment field, splits it with case_words, and applies the '@' rewrite with whatever folder it is given. Keeping the folder as a parameter matters: fixtures live in a subfolder for cases, while failure paths are relative to tests/data itself. A single hardcoded prefix would break one of the two tables.

Another option is one generic reader that takes a callback to build each struct. That hides the per-table mapping behind indirection and buys little. Two small helpers returning plain vectors keep each table's own function short and easy to read. shared_cases still parses its fifth field into fill pairs by splitting at the first '='. failure_cases reduces to a single push_back per row, with f[1] == "fakes" becoming the boolean.

A few edge cases need checking. The rewrite only applies when an '=' exists and the character after it is '@'; compare(eq + 1, 1, "@") handles an '=' at the end of the word, because compare clamps the length and the substring is then empty. I keep that condition exactly as it is. Rows with fewer than five fields still get padded by resize(5), and since the resize happens inside table_rows, both tables keep that padding. There is one small behaviour change: the abort now fires when the table has no row, instead of when no case was built. That is equivalent, because every row becomes exactly one case in both tables. The abort message keeps the same "no case in %s/%s" format.

Alongside this, the comment on shared_case::expected should list "embedded-page" as a valid value next to "page". The comment on failure_case should say that a row can describe a healthy node as well as a failing one. Elsewhere, the lifetime and real-limits tests are collapsing their duplicated "ended by signal or printed the nvidia metrics" checks into one expect_ended_by helper, which is the same cleanup in another place. Whichever suite consumes "embedded-page" probably still needs a look to make sure it handles the new value.

As for tests, the existing suites built on both tables should keep passing unchanged, which covers the refactor. What I want pinned down is that both tables still produce the same number of cases in the same order, that "@" values resolve to the fixtures folder for cases and to tests/data for failures, and that an empty or comment-only table still aborts rather than yielding zero tests.